The test sources are not laid out consistently. Some namespace-closing comments have one space before the `//` and others have two. Some statements run well past the column limit the rest of the code keeps to, such as a long permissions call and a long expectation holding a Japanese string. Where these lines were wrapped by hand, the wrapping is uneven. I want the test files, this screen-reader test included, to follow one formatting style so that reviews show real changes rather than whitespace noise. Nothing the tests check should change.

In the screen-reader test, the anonymous namespace closes with "} // namespace", which has a single space before the comment. The call that gives the "runtime" folder owner-only read, write and execute permissions is written as one long line. The `EXPECT_TRUE` that looks for the page line also runs long: its two-part UTF-8 literal is indented to line up with the first part of the literal. The other test files have the same issues, including lambdas-free but long `QStringList` argument lists, ternaries, a `cases[]` table and long `while` conditions. This is drift from hand formatting, not a bug.

I will reformat the whole suite in a style that looks like a clang-format configuration. It puts two spaces before trailing comments and breaks lines at the column limit, aligning continuation arguments under the first argument. Where aligning is not possible, it breaks after an open parenthesis. For this file, that means the `setPermissions` call is split after its first argument. The `EXPECT_TRUE` is broken right after its opening parenthesis, so `seen.contains(...)` starts on its own line with the second half of the literal aligned beneath the first. I will make these edits to match the formatter's output, so that running it later produces no changes, rather than picking wrap points by eye.

The main risk is the string literals. Adjacent literal concatenation has to keep the exact bytes, including the escaped "\\n" sequences and the final real "\n". Only whitespace outside the literals moves, so the expected transcript text stays the same. The permissions mask and the streamed diagnostics are also unchanged. No new test is needed. The existing tests should pass exactly as before, which shows the reformat changed layout only.